`vela-update list` stops reading once the device has been quiet for the announce wait. A device whose cards come in with longer gaps gets listed short, and the tool gives no sign of it. I want to tell `list` how many cards I expect (`--expect-cards N`). It should wait for them, up to the connect timeout, before the quiet time ends the list. `vela-update --version` should print the version. The help text also needs to match how upgrades now behave: duplicate answers, wrong answers counting as retries, and what happens after the device closes the link.

Today `list` counts announcements as finished once `--announce-wait` passes with nothing new (default 300 ms). That is a fine default for a device that sends all its cards in one burst. A device that announces cards one at a time with a pause longer than that wait gets cut off, and `list` prints a partial table as if it were complete. The only fix available now is to raise `--announce-wait`. That slows every list for everyone, though the usage text will now say an upgrade goes on as soon as its named cards are announced.

So I'm adding a count instead. `expect-cards` goes into `kSpecs` as a valued option and is parsed with `int_option` into `out.expect_cards`. I put it next to the other timing options in `timing_options`. Its range is 0 to 10000, and 0 is the default, so a plain `list` behaves as before and only the quiet time ends it. The wait for the expected cards is bounded by `--connect-timeout`, and the usage text now says that option covers the first announcements as well as the connection. That way a device that never reaches N cards cannot hang the tool. Because `timing_options` probably runs for every command, the option will likely be accepted on `upgrade` too. The help marks it "list:". Whether the runner quietly ignores it elsewhere still needs a look on that side.

`--version` is a plain flag. In `parse_update_options` I check it right after `--help` and before the command word is required, so `vela-update --version` works with no command or devices and returns `UpdateParse::version`. `main` then prints the name and `VELA_VERSION`. In the same pass, `main` stops dumping the whole usage on a parse error and prints the error with "(try --help)". That makes the usage text the single place to describe behaviour, so it has to be right.

Most of the remaining work is in the usage string. The upgrade logic now tracks how many copies of a block were sent and absorbs the surplus answers. The text should say that answers to a block sent more than once count as one. When the device closes the link, the runner re-queries it, checks and reselects the cards, and sends the image again from block 1, and the help should say so. `--retries` now counts resends for wrong answers as well as silence, so its description changes. Exit code 6 becomes "no right acknowledgement after the retries" to match. The `list` line in the synopsis gains `[--expect-cards N]`, and the list paragraph explains the quiet-time rule. I'm keeping the other exit codes and defaults as they are.

The edge cases are in the argument forms. A non-numeric or out-of-range value must fail with the usual `int_option` message. Both `--expect-cards 3` and `--expect-cards=3` must parse, since the args layer takes either form. Resetting to 0 when the option is absent matters because the same `UpdateOptions` object may be reused.

The tests should pin these down. `--version` alone must yield `UpdateParse::version`. `--expect-cards x` must be an error reading "option --expect-cards needs a whole number from 0 to 10000". A list with `--expect-cards=3`, `--connect-timeout 900` and `--pace=0` must parse to those values. A plain list must leave `expect_cards` at 0. The runner behaviour itself, waiting for N cards and then the quiet time, probably belongs in an end-to-end test against the simulator, which spreads its announcements out.